The main window always opens at one fixed size and wherever the window manager drops it. On smaller or scaled displays, such as 1920×1080 at 150%, that size is larger than the usable screen, so the window spills off the edges and the title bar can end up out of reach. It also forgets any size and position the user chose, so every launch starts over. The window should open sized to fit and centred on its screen the first time, and come back where it was left after that. Screenshot captures must stay the same size on every machine and leave nothing saved. Separately, when the curated catalogue is loading or has failed, the start page should say so and offer a way to retry.

Right now the constructor calls resize with defaultContentSize plus the menu bar's hinted height, and nothing else. There is no positioning, no check against the screen, and nothing is written to or read from defaults. On a 1280×693 logical work area a window wanting 1320 wide plus the menu cannot fit, and Qt does not shrink it for us. The one resize line has to become a small placement step.

I'm putting the geometry arithmetic in a static function, firstGeometry, that takes the available rect, the wanted size and the minimum. Keeping it pure means a data-driven test can pin exact sizes without a real screen. The usable room is the available size less a frame allowance of 16×48, because the rect we set is the client area and the window manager adds borders and a title bar around it. The size is the wanted size bounded to that room, then expanded back to the minimum. Once the minimum wins, the window is still too big, so I clamp left and top so the title bar, estimated as the allowance's height minus half its width, stays on screen. I'd rather guarantee a draggable title bar than a perfectly centred window. Offsetting by available.left and available.top handles a second screen at x=1920 and a top panel.

placeWindow runs in this order. First, screenshot mode just resizes to the wanted size and returns, so captures are identical everywhere and never touch defaults. Next it tries the stored bytes under geometryKey with restoreGeometry. I'm leaning on Qt to bring a window saved on a missing monitor back onto a present one instead of writing that logic myself. Only if there is nothing usable does it compute a fresh frame from this->screen() or the primary screen. With no screen at all it falls back to the plain resize. The minimum passed in is minimumContentSize plus the menu height, to match what the wanted size includes.

For saving, writing on every move or resize event would hammer the settings during a drag. A single-shot 500 ms QTimer restarted from moveEvent and resizeEvent means a burst writes once, after the window rests. saveGeometryLater skips hidden and minimised windows, because the events fired during construction and minimising would otherwise store something meaningless. It also skips screenshot mode. closeEvent stops the timer and writes right away while the window is still visible, so quitting mid-debounce keeps the last position. The header needs the timer member, the three event overrides, the key constant, frameAllowance, and a forward declaration of QTimer. I also add the QScreen include to the source file.

Unrelated but in the same place: the start view should show curated-catalogue status. showDetail builds the StartView inline, so I keep a pointer long enough to connect its retry signal to m_store.reloadCatalog(), detached. At the end of showDetail I call a new showCuratedNotice. That method also listens to Store::catalogStateChanged, so the notice updates without a page rebuild. It asks curated::unavailableNotice and curated::canRetry for the text and whether Retry applies, and does nothing when the current page is not a start view.

Tests need to change. The existing check that the central widget equals defaultContentSize no longer holds on small test screens. It should compare the window size with firstGeometry for the real available area, and loosen the sidebar width to its 220–260 range. The firstGeometry table should cover a large screen, the 150% case (1264×670), 1366×768, a screen below the minimum, and an offset second screen. It should assert containment and horizontal centring when the window fits, and top-left clamping when it doesn't. A relaunch test should confirm that a moved and resized geometry comes back.